Two tests create sparse files larger than 4 GB in the test directory, one in the find-in-viewer suite and one in the viewer model suite. On machines or filesystems that cannot hold such files cheaply, the unit suite fails, stalls or fills the disk. The suite should run reliably everywhere without them.

Right now `OffsetsBeyond4GBAreFound` resizes a file to 4 GiB + 117 bytes and writes "NADEL" just past the 4 GiB mark. It then checks that `MappedFileSearch` reports that size and finds the match at the exact offset. The companion viewer test, `FilesBeyond4GBAreAddressedWith64BitOffsets`, resizes a file to 5 GiB and checks scrolling, visible lines and scroll steps near the tail. Both rely on `QFile::resize` producing a sparse file. Where the filesystem, a quota or a temp mount does not support that, the test either fails its setup or really writes gigabytes.

I could wrap them in a `GTEST_SKIP` that runs when the resize fails. That misses the worse case, where the resize succeeds by allocating real space, so I am removing both tests together. This drops automated coverage of offsets beyond 32 bits in the search and the model. The 64-bit arithmetic probably still deserves a check by some cheaper route, and whether one exists needs a look. The remaining tests in both suites should keep passing unchanged.